The CSV reader in this window test is a long character-by-character state machine, and the December reading fixture is built by assigning each field in turn. Both are much longer than what they check, and the fixture no longer matches how the neighbouring solar tests write a reading. I want both to be short and easy to audit. The reader should accept only well-formed RFC 4180 rows ended by CRLF and should stop at the first text that is not one. The December reading should be a plain constant written like the other fixtures.

Today lireCsv decodes the bytes as UTF-8 and walks them with a guillemets flag. Inside quotes a doubled quote becomes one quote. Outside quotes a comma closes a field, CRLF closes a field and starts a new row, and any other character is appended. A stray quote in the middle of an unquoted field just toggles the mode, so malformed output can still parse into something. At the end it drops the trailing empty row only when both the last row and the pending field are empty, so a final line without CRLF is kept, minus its last field. decembre() is a function that fills a default Lecture field by field. The other solar tests now build Lecture positionally in the order day, month, year, local time, offset, UT, lat, lon, angle, azimuth, height.

For the reader I plan to use one QRegularExpression anchored with \G and step through it with globalMatch. Each match is either a quoted field, with doubled quotes inside it, or a run of characters free of quotes, commas, CR and LF, followed by a comma or CRLF. Quoted text is un-doubled with replace, and a separator other than a comma opens a new row. Because of \G, the first stretch that is not a proper field plus separator ends the matching. Everything after it is ignored, and whatever part of a row was collected is dropped by the final removeLast. That is stricter than the loop, and it is what I want here: a malformed export gives fewer or shorter rows, and the comparisons fail instead of passing on a lenient parse. It also means a last line without CRLF is never returned, and empty input still gives no rows.

Quoted fields may contain commas and CRLF, because the quoted branch accepts anything but a lone quote. An empty unquoted field between two commas matches the empty alternative, and hasCaptured(1) tells the two branches apart.

I will make decembre a const Lecture built through the constructor and keep its values as they are. The one use, r.lignes[0].lecture, then takes the object instead of calling a function. The test around it should still check that TexteRapport prints the reading followed by a newline, and that the copied CSV round-trips through the reader.